The main window is full of bare numbers. Tool-tip text ids, the loop toolbar's button positions and the views they open, the command codes behind each toolbar popup, and the code a click on the title area posts for serial numbering are all plain integers. Nobody can tell what they mean without cross-referencing other modules, and if one of those modules renumbers something, this window silently drifts out of step. I want every such value to say what it stands for and to stay in step with the code that handles it. Nothing the user sees should change.

Right now the window wires everything up with literals. Each entry of the kToolbar2 table pairs a button index with a view code, for example {2, "endvimom", 7} and {9, "walktest", 8}. SetToolbarTips computes tool-tip ids as 1499 + i for the first toolbar and 1518 + i for buttons 1 to 8 of the loop toolbar, and gives button 9 text 1782. The popup table passes 53, 52, 51, 1 and 11 as command codes for menub1, menub2, menub3, menub5 and menub17. The title-area click in eventFilter posts a command with section 255. Only the compare entry already uses a name, kCompareCode.

The trouble is that most of these numbers belong to someone else. The loop view codes and button positions are the loop section's business. The print and serial-number codes belong to the report and production code that acts on them. Duplicating them here as literals means a reader has to go digging to learn that 255 means serial numbering. It also means a renumbering elsewhere would compile cleanly and break behaviour. So I'll take the button positions and view codes from the loop section's header, the printout code from the printout header, and the serial-number code from the production header. I'll include those three headers and check that the loopbutton and loopview values match the old literals one for one. The popup command codes for create, transfer and open, and the loop sensor code, should come from wherever the dispatcher already names them. I need to look up which header that is and confirm they are still 53, 52, 51 and 1. The menub11 entry keeps its literal 6 for now.

Text ids are different. They are just positions in the language file and have no owner module, so a small set of local constants with a comment is the right home for them. I considered naming each tool-tip id individually, but the texts run in button order. A base per toolbar, plus a separate one for the walk test, reflects that better. The later walk-test text stays separate because it does not sit in the run. To keep the same ids, the arithmetic becomes base + i - 1, with bases 1500 and 1519. That yields exactly 1499 + i and 1518 + i. The walk-test tip lookup should use the walk-test button name rather than the literal 9.

One edge I'm not touching is the loop bound of 8 in SetToolbarTips. It has to stay equal to the number of buttons that take their tip from the run, which is every loop button except walk test. If the button constants make that count expressible, it could follow later. For now it stays as is so the ids do not shift.

The same cleanup applies in the neighbouring places that pass bare text ids to GetText. These are the command-line compare, messages and print paths, the command-line walk test, the work form's serial-port menu, and QtUi's demo label, about box and help lookup. Each gets a local named constant with the same value, so no text changes.

A test should pin down that behaviour is identical. Tool-tip i of the first toolbar should resolve to text 1499 + i, loop buttons 1 to 8 to 1518 + i, and button 9 to 1782. Each loop toolbar button should open the same view code as before. Each popup should post the same command code. A press on the title area should still post section 255.